A freshly created database does not lay out its tables' columns in the documented order. Because every export of a table's rows follows the stored column order, exports of 房屋表, 出租表, del出租表 and 收费表 come out in the wrong column order. The database's own range limits are also uneven. On SQLite, integer columns accept any integer, including values the application refuses on write. On the server engines, currency and number columns have no range check at all. New databases should store columns in the documented order, and every engine should refuse out-of-range values itself.

Today buildTables lists each table's columns in an order that differs from the documented one. For example, 房屋表 puts 房租 third and 状态 fourth, 收费表 has 证件号 in the middle, and tenancyColumns has 面积 before 备注. createStatements emits the columns exactly in that list order, so the engine stores them that way. Anything that selects every column, and so every export, then reports that order. I can get the documented layout by reordering the definitions. I don't want a remapping inside each export path, because the engine's own order would still be wrong for anything else that reads whole rows. del出租表 reuses tenancyColumns, so it follows 出租表 automatically. I'll add a short comment near buildTables saying that column order is export order, so nobody reshuffles it casually.

The checks are the second problem. sqliteCheck is applied only when the engine is SQLite. Its Integer clause only tests typeof, so SQLite takes any 64-bit integer. Meanwhile the write path in Query::convertWrite now refuses integers outside Schema::minInteger..Schema::maxInteger. A value written by other means could still land in the file and later be unreadable or unwritable through the application. I'll extend the Integer check with a BETWEEN on those two constants, so the database enforces the same bounds as the write path.

For Currency and Number, SQLite already caps abs() at 900719925474.0991, because past 2^53 ten-thousandths a double loses the fourth decimal. The server engines get no check at all, since the current loop skips them. They can store larger amounts than SQLite, but then data in a server database could exceed what convertWrite accepts (Schema::maxAmountUnits) or what a SQLite copy can hold. I'll add a separate server-side check that carries the same abs() bound. It will be plain, with no typeof test, because a typed server column already enforces its type. The literal should live in one place, with a note tying it to Schema::maxAmountUnits divided by 10000, so the SQLite and server checks cannot drift apart.

In createStatements I'll choose the check function by engine and append it whenever it is non-empty. I won't add an integer check for the servers. Their physical integer types bound values already, but whether those bounds match Schema::minInteger and Schema::maxInteger depends on physicalType and still needs a look.

Edge cases: NULL stays allowed on SQLite through the IS NULL branch, and on servers a comparison with NULL is not false, so NULL passes there too. The bound is inclusive, so an amount exactly at the limit is accepted. Identifiers go through engineIdentifier before they reach the CHECK text. On PostgreSQL that means qDate is quoted or folded consistently with the column definition.

Tests should pin down, on every engine, the stored column order of each table as the engine reports it from a SELECT * that returns no rows. Column names should pass through canonicalColumn, because PostgreSQL folds qDate. The tests should also check that del出租表 has as many columns as 出租表. Beyond order, a native insert of an integer just past maxInteger should fail on SQLite, and native inserts of amounts just beyond the limit should fail on every engine, while values at the limit succeed. Existing databases keep their old layout. Only newly created ones change, which is what the order test should reflect.